Logging into a device that still uses its factory password, "qemtu", works today without any notice. The wizard then moves on as if nothing needs attention, and the user is never told that anyone could change the device's settings. We want a dialog after such a login that says the device still has its factory password. The tests should expect that dialog.

Today the password page's tests treat any successful login, meaning the device accepts and the device sees OP_LOGIN followed by OP_GET_CONFIG, as producing no dialog at all. Only a failure produces one, carrying LoginError under g_Var.MsgTitle. Once the page shows a notice after a factory-password login, those tests become wrong. In `login`, a successful row whose typed password is "qemtu" now records exactly one dialog. In `wrongThenRightPassword`, the count becomes two: the login error for the wrong attempt, then the factory-password notice after the right one.

In `login` I derive a `factory` flag from `succeeded` and the typed text. I keep the failure assertions as they are, since `factory` implies `succeeded` and the two cases cannot overlap. For the notice I check only that the text starts with "This device still has its factory password.", so later wording in the rest of the message can change without breaking the test. The page still has to advance to WlModeSel after the notice, and the tests should keep pinning that. A successful login with any other password must still record no dialog.